Writing a ".dat" text table currently converts it to a ".bin" file of the same name next to it, and does so silently. If the operator already keeps their own ".bin" there, it is overwritten without asking. A text file that contains no numbers at all is still turned into a file full of zeros and sent to the device.

The operator should be asked before an existing, different ".bin" is replaced. A table with no numbers should be refused with a message. Clicking write with no file chosen should say so.

Today convertDatFile does everything in one pass. It opens the text file, parses each line of at most 31 characters into a 2- or 4-byte big-endian value, and writes the result straight into a QSaveFile at datBinaryPath. The caller never sees the bytes before the ".bin" on disk is replaced. A line with no digits still yields 0, because v starts at 0. So a table of pure text turns silently into zeros, and nothing counts whether any line actually held a number.

I want to split parsing from writing. A new readDatTable fills a DatTable with the bytes and a numericLines count. It increments the count only when the digit loop consumed at least one character. It rejects a null pointer and then resets the table. It returns false on a bad value size, on an open failure, or when the file's error state is not NoError after reading. convertDatFile becomes a thin wrapper: read the table, then write it with QSaveFile as before. Its existing callers keep working. The declaration and the struct go in the header.

The config page then needs its own prepare step. It refuses when numericLines is zero. It compares the bytes with any existing ".bin" by size and content. It asks before replacing only when they differ, then writes. This happens on the GUI thread before the device task starts, because message boxes can't sensibly come from inside the task.

Tests should cover these cases: no existing bin, an identical bin (no question asked), a different bin replaced or kept depending on the answer, and no-number tables refused with the operator's file left untouched.